Today `--polygon-tolerance` and `--cvat-shapes` are accepted silently even when nothing will use them, for example a tolerance given with no LabelMe or CVAT polygon output, or `--cvat-shapes` given without `--cvat`. Users should get a warning, while the run still goes ahead, so that a forgotten output option does not go unnoticed.

In parseCommandLine each option is parsed into `options`, and `quiet` and `verbose` are tracked so their conflict can be reported after the loop. Nothing tracks whether the polygon options were given. Afterwards I can't tell from `options` alone, because polygonTolerance probably has a default and cvatPolygons might look the same as an explicit choice. So I'll keep two booleans, set from `name` inside the loop once an option has been consumed, and check them after the loop. These cases are warnings pushed onto `command.warnings`, not `fail`, because the options are valid, just idle.

The tolerance matters when labelmePath is set, or when cvatPolygons is on and cvatPath is non-empty. So `--polygon-tolerance` with `--cvat-shapes polygon`, but without `--cvat` or `--labelme`, should produce both warnings, in a fixed order: tolerance first, then shapes. The tests should pin down that a fully used combination produces no warnings, that bad tolerance values like "-0.5", "nan", "inf", "1e9" and "px" are rejected with the exact message, that `--cvat-shapes box` is rejected, and the exact two-warning list for the idle case.